Opening a script file into the query window goes wrong in several ways. A UTF-8 file with one stray byte, such as a Windows apostrophe, has its whole text read as Windows-1252, so every accented letter that was already correct comes out garbled. UTF-16 without a byte-order mark loads as garbage. Picking a FIFO or a device like /dev/zero hangs the window. A folder, a binary file, a file that cannot be opened, or a file far too big for memory either loads silently empty or fails badly. Each such file should load nothing and tell the user why.

Today `ReadFile` returns an optional byte array, and the only failure it reports is a failed read. An empty path or a file that will not open gives back an empty text, which the window cannot tell apart from an empty file. `readAll` reserves the reported size plus one and reads until the end. A FIFO blocks on open. /dev/zero never ends. A 1 TB sparse file asks for a terabyte up front. `asUtf8` has one rule for unmarked text: if the whole file is valid UTF-8 it stays as it is, and if not, every byte goes through Windows-1252. So one stray 0x92 among good UTF-8 breaks every multibyte letter in the file.

I want the reader to return a result that carries the text, a fault, the file size and an open-error reason. I look at the path with `QFileInfo` before opening it, because opening is itself the step that hangs on a pipe. A missing file still loads nothing, as before. A folder and anything that is not a regular file each get their own fault. For memory I take a grant callback from the caller rather than a fixed limit, since the caller knows its budget. I ask for twice the file's size up front, once for the bytes and once for the kept lines. When a file grows past its reported size, I ask for more in steps of at least one chunk or half of what has been read so far. A null grant means anything is allowed. I still catch `std::bad_alloc` around the whole read, because the system can refuse what the grant allowed, and I report that as too big too.

For mixed text I walk the bytes as strict RFC 3629 UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. I copy valid runs as they are and write each stray byte as its Windows-1252 character in UTF-8. I could decode with `QStringDecoder`, but it would turn stray bytes into replacement characters, which loses the apostrophe the user meant. I walk twice: the first pass counts the exact output size, so the grant can be asked for the growth before anything is allocated. A file that is valid throughout is still kept in place without a copy. A file marked as UTF-8 but damaged keeps its current behaviour of replacement characters.

UTF-16 without a mark I detect from NULs in the first 4096 bytes. One byte position must hold NULs in at least a quarter of the 16-bit units, and the other position must hold fewer than an eighth as many. A file shorter than the sample is judged once its read returns zero. For text that is not UTF-16, I stop reading at the first NUL and report it as not text, so a binary file is not read to its end. I check only the new bytes each time. UTF-16 that decodes to a NUL character is not text either. I drop the raw bytes before converting, so both copies are never held at once.

Callers of `ReadFile` need to change to the new result and its signature. The window probably has to map each fault to a message; the test expects reasons for a folder, a non-file, not text, too big (with the size, e.g. "1.0 TB") and cannot open (with the system's reason). Where that mapping lives still needs a look.

Tests should cover UTF-16 LE and BE with the mark stripped, and UTF-8 with one stray 0x92 plus a truncated euro sign at the end. For the failure cases they should cover an unreadable /proc/self/mem, a folder, a FIFO, /dev/zero, an embedded NUL, a 1 TB sparse file, and a file without permissions (a /sys file when running as root). Each should show that nothing loads, the old text is not kept, and the window stays responsive.